Startup pictures are listed in the wrong order. The window icon and the first ball picture come at the end, after pictures that other windows only need later. The main window should get its icon and first paint picture sooner, so the list should follow the order in which they are actually needed.

Today startupPictures() lists the button images, then button_reset, logo, banner and balls/0, and only at the very end icon-48 and icon-128. Its comment says this is the order the windows are built in. If whatever consumes this list loads the pictures in sequence, which seems likely, then the main window's icon and balls/0 wait behind logo, banner and button_reset, which belong to the other windows. I reorder the tail so the icons come first, then balls/0, then button_reset, logo and banner. I also reword the comment to say the order is the order of need: main window, icon, first paint, then the other windows.

The set of pictures stays the same; only the order changes. Before relying on that, I still need to check whether any caller indexes into this list by position rather than by path. A test should assert the list's contents are unchanged as a set, and that the icons and balls/0 come before logo, banner and button_reset.